When a WX device database's PHANTOMLESS_MAP has rows too narrow to hold the flag bytes for the frame's CRAM bit count, the real-bits check still walks each row as if all the flags were there. It then reads past the end of the row. The problem should be reported once, by the rule about row width, and not also by a real-bits finding built on bytes the row does not have. The sample-edit tests should also cover this case. Cutting one flag byte from wx_d1_non_vr_cpld.ddb's PHANTOMLESS_MAP should report only the row-width finding on that argument.

Right now `wx_real_bits` looks up the CRAM bit count among the judge's refs and wraps the argument in a `BYTE_TABLE`. It returns early only when there is no bit count or when the table's width is under `PHANTOMLESS_HEAD_BYTES`. Past that guard it reads a 32-bit real-bit count at offset 4 of each row. The rest of the loop probably goes on to the per-bit flags after the head. So a row that is wide enough for the head but not for ceil(bits/8) flag bytes passes the guard, and those reads fall outside the row. Any finding that comes out of that would rest on bytes the row does not hold.

A row that is too narrow is already a width problem. The finding "has 1 row of width 21 of bytes" on PHANTOMLESS_MAP is expected to come from the width rule, not from this one. So I'd rather not make this check clamp or count only the flags it can see. I'll widen its guard so it returns nullopt unless the width covers the head plus (bits + 7) / 8 bytes. That way the table gets exactly one finding, from the rule that owns it. I'll do the sum in `uint64_t`, so a bit count near the 32-bit limit cannot wrap around and slip past the guard. A bit count of zero needs no flag bytes, so only the head is required then, the same as today.

For the test I'll build both versions of WX_D1's PHANTOMLESS_MAP in code rather than write them out by hand. Each row has a four-byte head that differs per row, a real count of 0x30 (the frame's 48 bits), eight zero bytes, and the flag bytes as 0xff. The original has four rows of width 22. The edited table keeps only the first row and drops one flag byte, so it is "width: 21 rows: 1". That leaves flags for 40 bits, not 48. The case names the file `wx_d1_non_vr_cpld.ddb` in `wexmore_family_devdb.ddb`. It expects "argument PHANTOMLESS_MAP" and the row-width message.

This case sits next to the existing case with 0x31 real bits. That case must still report the real-bits finding, since its rows keep full width and still pass the wider guard. Those two cases together pin down that the guard moves no further than the flag bytes need.